A mandatory prerequisite currently counts as satisfied as soon as its install step has run, even if the installer failed quietly and the component still cannot be found. Setup then goes on as if everything were in place. After the install pass, a mandatory prerequisite should count as done only if its detection now finds it. Optional prerequisites should not block. Mandatory ones whose detection is skipped should not block either.

Records carry an options string, and "m" marks a mandatory one. "i" appears to mean detection is skipped. DetectPrerequisites sets each record's state through a probe that tests can replace with SetPrerequisiteProbe. PrerequisiteInstaller reports MandatoryPrerequisitesDone, which is false before installing whenever any mandatory record is pending. The problem is what happens after the install pass. Done is probably derived from the fact that the install was attempted, not from what is really on the machine. So I want the end of the install pass to re-run the record's search and let MandatoryPrerequisitesDone rely on that result. I prefer this to trusting installer exit codes, because an exit code can report success while the component is still missing.

There are edge cases. A mandatory record with detection skipped cannot be verified, so it has to count as done once the install ran, or setup would never finish. An optional record stays done whether or not it is found. The test should cover four cases in one table: mandatory and found afterwards, mandatory and still missing, optional and still missing, and mandatory with skipped detection. The test flips a flag read by the probe's search function between the check before the install and the call to SelectAllPrerequisites(false). It then asserts the done state before and after, and resets the probe at the end.